The wire table printer, the session JSON writer and the wire data checker each hold their own copy of the same "shortest text that reads back as the same 32-bit float" conversion. The copies already differ: the table copy prints "?" on error, the JSON copy falls back to double, and the checker's copy has no error check. I want one shared conversion so every place prints a float's digits the same way, such as "0.1" rather than the widened double's digits.

Today PrintWireTable formats each WireRecord field (Weight, BreakLoad, SafetyFactor, Elasticity, Expansion, Diameter, WindFactor, Area) through a file-local FloatText. It calls std::to_chars on a 32-byte buffer and returns "?" if the errc is set. The same to_chars call is repeated in the session JSON code and in WireRecordProblem. I'll add ShortestText(float) to the numeric helpers next to PlainInteger. It is declared in the numeric header with a comment giving "0", "-362.5", "0.1", "inf" and "nan" as examples. The body calls to_chars into a 32-byte buffer and keeps the returned ptr. The longest float text is 14 bytes, so the error branch cannot happen, and "?" and the double fallback were dead code. Here I drop the anonymous namespace and the <charconv> include, include "state/numeric.h", and swap every FloatText call for ShortestText. The table's column layout stays the same.

Edge cases: non-finite values in a table row still print as "inf" or "nan", because to_chars produces those itself. A test should pin that table cells read "0.1" and not "0.100000001", and that a negative value such as -362.5 prints exactly. The JSON writer keeps its isfinite guard and now parses ShortestText's output with strtod. The checker's messages should stay byte-for-byte the same.